The synthetic database only holds revenue and expenditure. It has no tenders and no cash advances, so the LIC (Anexo 13) and SUP (Anexo 25) bimonthly annexes cannot be exercised or measured at realistic volume. The generated data should also cover tenders of every modality with bids, contracts and additives, plus advances with returns and rendering of accounts.

Right now the header declares only writeSyntheticRevenue, writeSyntheticExpenditure and randomAmount. The filler therefore seeds the registers, revenue and expenditure and then stops. Since the catalogue is about to give LIC and SUP their generators, those annexes would run against empty tables in synthetic fills. I am declaring two writers beside the existing ones, with the same shape: the connection, the shared RandomSource and counts. The tender writer takes a tender count. The advance writer also takes the number of expenditure allocations, so each advance can land on an allocation that already exists rather than an invented one.

The comments record what each writer produces. Every tender gets three bidders. Every tenth tender adds a contract by waiver. Two advances in three get a return of a tenth a month later, plus its rendering of accounts. The SyntheticSize struct probably needs tenders and advances fields. Tests should pin the row counts per table for a fixed seed, and should check that each advance references a valid allocation.